The test sources are out of step with the project's formatting style, so any formatter pass over them produces unrelated churn. Several calls run past the column limit, and a short helper is spread over several lines for no reason. The test files should match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This is purely a formatting fix. In the hostile-inputs test file, `heavy_tests_skipped` is a one-line body split across braces on separate lines. The `SKIP_IF_HEAVY_TESTS_SKIPPED` macro pads its line-continuation backslashes out to a very wide column. The `parse_path_detailed(...).line` assignment in `FileTruncatedOrGrownWhileRead` goes past the column limit. The other test file has the same overlong calls to `parse_bytes_detailed` and `parse_path_detailed`. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's output: put the short function on one line, align the macro backslashes to its longest line, and break the long calls after `=`, or inside `EXPECT_EQ`, so each line fits.

I keep this away from logic changes so review is trivial. The macro must stay equivalent: same `do { ... } while (0)` shape, same `GTEST_SKIP()` message. No new test is needed. The existing suites passing unchanged, and a formatter check run over all the test sources coming back clean, is what pins it down.